When a MIDI message to a raw ALSA output fails to send, for example because the wire has stopped, the program cannot say how much of what it sent earlier is still sitting in the kernel's buffer. Those bytes never reach the wire, and they are thrown away when the output closes, so the user loses messages without being told. The ALSA output should be able to report how many bytes it holds but has not yet sent. When it cannot find out, it should say so plainly rather than guess, so the failure can be described honestly.

Today `setWakeUpRoom` reads the current rawmidi params. It takes the buffer size from them and uses it to cap the wake-up room at half the buffer, with `wakeUpRoom` as the upper limit. It then sets `avail_min` and returns nothing, so the buffer size is dropped. `AlsaRawMidiDevice` keeps only the handle. Each port needs to be able to answer "how many bytes are you still holding", and the device has no way to compute that. ALSA's rawmidi status gives `avail`, which is the free room in the buffer, not the number of bytes pending. The pending count is the buffer size minus that room, so I need the buffer size.

The size is already in hand when the device opens, so I make `setWakeUpRoom` return it and pass it into the constructor as a const member. I could instead re-read the params inside `bytesWaiting` on every call. That would cost an extra allocation and kernel round trip each time for a value that comes from the params at open. `setWakeUpRoom` changes only `avail_min`, not the buffer size. If `snd_rawmidi_params_set_avail_min` or `snd_rawmidi_params` fails, the size that was read is still the right one to keep.

The edge cases all fall back to "cannot tell". The size is 0 when the params malloc fails or `snd_rawmidi_params_current` fails, and I treat 0 as unknown: `bytesWaiting` returns nullopt before touching the status. A failed status malloc or a failed `snd_rawmidi_status` also gives nullopt. If the reported room is ever equal to or larger than the buffer size I clamp the result to 0 rather than let the unsigned subtraction wrap.

Other code has to follow. `RawMidiDevice` gains a pure virtual `bytesWaiting`, so every implementation needs it: the simulated device reports its pending count and the forwarding wrapper passes the call through. The ALSA header needs the new constructor signature and member. `RawMidiOutput` uses the device count and subtracts the bytes of the failed message that the device already took, since those belong to the failing message and not to earlier ones. Tests on the simulated device should pin that subtraction and the nullopt path. The ALSA arithmetic itself probably needs checking against a real device.